The C++ sources in this area are formatted inconsistently. Some short one-line function bodies sit on the same line as their signature and others do not. Brace-less `if` and `for` bodies are split across two lines even when they are short. A few conditions and constructor initializer lists run well past the line length used elsewhere.

I want this file and its neighbours brought into one uniform layout that matches the project's formatting rules. Reviews of later changes should then show only real edits, not whitespace noise. Behaviour must not change at all.

Right now this file mixes layouts. `CIterArray::DeleteAll` and `CBenchmarkPropertiesArray::DeleteAll` put their whole body on the signature line. The loop in the `DeleteElements` template puts a one-statement `delete` body on its own line. The validity test in `CLatency::Set` and the two-argument `CIteration` constructor each sit on a single line far longer than the rest of the code. The neighbouring files have the same mix: `CTest`, `CJob`, `CXact`, `CXactArray`, `CProfile` and `CQXProfileManager` all have short brace-less `if`/`for` bodies on a second line and one-line function bodies.

I'll run the project's formatter over all of these files, not fix spots by hand. Hand edits would drift again, and the point is that every file agrees with one rule set. Under that rule set, a short single-statement `if` or `for` body joins its header when it fits the line limit. Non-empty function bodies always go on their own lines, while empty ones like `CLatency::CLatency() ... {}` and the `CIterArray` constructor and destructor stay compact. Overlong conditions break after an `||` with a continuation indent. Long constructor initializer lists move to a following line that starts with the colon.

A few edge cases need a check. An `if` that has an `else`, such as the branch in `CProfile::SetSetting`, should stay on separate lines and not be folded. Trailing comments, like the cycle note in `CXact::AddXact`, must stay attached to their statement. Lines already inside the limit, such as the ternary in `CXact::GetXact`, should not be touched.

Since nothing but whitespace should move, the tests are simple. Everything must build and the existing tests must pass unchanged. A formatter check over these files should then report no further edits, and comparing tokens before and after should show no difference.